The console updater always downloads tz4817.img from the current directory, and no argument can name a different image or the folder that holds it. Users want to give a path to an image or to a folder. A path longer than the 259 bytes the download library copies must be refused as a bad file before the projector is touched, rather than silently cut short.

Today the console program opens a fixed file name, so the only way to update from another image is to change directory and rename files. I need a helper that maps the PATH argument to an image path. An empty argument falls back to kImageName. A directory, with or without a trailing slash, gets kImageName appended. Anything else is used as it is. I ignore the error_code from is_directory, so a missing folder such as "missing/" comes back unchanged and the open then reports it.

The length check belongs in ImageFile. The update sequence copies at most 259 characters into its 260-byte buffer, so a longer path would reach the library cut down to the name of some other file. I add kMaxImagePathLength, build kPathBufferSize from it, and set problem_ before open() so the refusal happens before any library call. Tests should check the exact problem text for a path over the limit, check that no calls were made, check each mapping case, and run the program end to end with a folder argument. The usage test that treated one image argument as bad usage has to change.